The batch export tool can write the numbers of the IS-LM, AS-AD and dynamic AS-AD diagrams, but not the numbers of the IS, LM and Z curve derivation windows. A user who wants a derivation's curves in a spreadsheet has no way to get them, either from the batch tool or from the open window. Both should export the derivation numbers under the diagram names "is-derivation", "lm-derivation" and "z-derivation". They should give exactly the curves the window paints, quadrant by quadrant, each named after its quadrant.

The export file keeps a table of diagram names, each with a compute function that takes a model and a raster and fills a DiagramNumbers. It already covers is-lm, as-ad and dynamic-as-ad. Every entry there appends plots through AppendPlot, which takes an optional name prefix. The derivations have their own builders: DerivationRanges gives four axis ranges, AxesFor turns each into axes, and DerivationPlots with default DerivationOptions gives the four quadrant plots. I add one helper that does that sequence for a DerivationKind, plus three thin wrappers that ignore the raster argument, and register them under the three new names.

The quadrant naming has to be shared between the batch path and the window, so I put it in its own function, AppendQuadrants. It loops k from 1 to QuadrantCount(kind) and prefixes each plot's curves with "q1:", "q2:" and so on. Because it only goes up to QuadrantCount, a derivation with fewer than four quadrants does not export empty trailing plots. The header declares it with a forward-declared DerivationKind and includes <array>, so the header does not need the derivation header. CurveDerivationWindow then overrides Numbers() to call AppendQuadrants on its last-painted plots_. I still need to check that its name table lines up with the enum order in CurveDerivations (LM, IS, Z).

A test should pin down that the batch result matches a direct DerivationPlots call for each kind. It should check, curve by curve in order, that each name is "qk:" plus the curve name and that the points are equal. It should also check that every exported curve is accounted for and that there is at least one. Using a model with a fiscal shock makes the curves non-trivial.